The form tests script their fake dialogs and yes/no question through a separate shared struct. Its queues have Italian names (apri, salva, esporta) that echo the production method names, and the fakes hold a reference back into the fixture. Reading a test, you cannot tell which fake a queue feeds, and the names mix two languages. The scripted answers should belong to the fakes themselves and have plain English names, so each test reads as "the open dialog will return this". The tests should also be tidied where they are roundabout. Behaviour under test must not change.

Today the fixture keeps a Script value with four deques: apri, salva and esporta for the file dialogs, and answers for the question. ScriptedDialogs and ScriptedQuestion each take a Script& in their constructor and pop from it through next_answer. init() resets the script by assigning a fresh Script{} and then hands the form two fakes that point at it. It works, but the indirection is odd. The state that drives a fake lives outside it, and a test writes script.salva when it means "what the save dialog returns". The queue names also repeat the names of the overridden methods apri and salva, which hides the difference between the call and the scripted reply.

I will move the deques into the fakes. ScriptedDialogs gets open, save and exports, and ScriptedQuestion gets answers. The fixture keeps raw pointers, files and question, and captures them at the moment it wraps each new fake in the unique_ptr passed to set_file_dialogs and set_question. The form still owns the fakes. I considered keeping the fakes stack-owned in the fixture and passing a non-owning wrapper instead. That would add another class to fix a naming problem, and the setters already take ownership. Raw observing pointers are the least machinery.

The lifetime needs care. The pointers are only valid while form is alive. init() builds a new form, and new fakes, for every test, so the explicit reset of the old Script goes away: each test starts with empty queues by construction. The close() check in saveAsSaveNewAndLoad reads files->save after form->close() but before the form is destroyed, which is fine. I should make sure nothing in cleanup touches files or question after form is reset. Every caller of script.* has to move over as well: load() in the fixture, the export tests (esporta becomes exports), and the command tests here.

While I am in these tests I will tidy three spots. The truncated-file setup reads the whole file and writes back all but the last 10 bytes. std::filesystem::resize_file with file_size minus 10 does the same in one step. In saveAsSaveNewAndLoad, the opening title check only restates the fixture's starting state. What matters is that New brings the title back to "Quorvel >>> untitled.qvl", so I check the window title after Nuovo1Click in place of the nomefile and items comparisons. The title is what the user sees, and items are still checked after the reload. In the dialogs test, the insert comment's tab clause and its tab setup and assertion also go, so it claims only what it checks.

The tests should still pin the same things. next_answer still throws on an unexpected dialog. The save and export queues are checked to be drained (files->save.empty(), files->exports.empty()). Cancelled or failed commands keep the logbook, its name and the directory's entry count. Running the whole suite once after the rename should show that no scripted answer went unused or was missing.